When a batch rename finishes but its Ctrl+Z record cannot be written, the user gets two boxes. The first says the record failed, before anything has been said of the batch itself. Then a second box gives the batch's outcome. The user should get one box: the outcome first, then why the rename cannot be taken back. Undo and redo should also end the same way a batch does.

Today runBatchMove and takeBackLastRename each do the same closing steps in their own copy. They set m_batchRunning, run under a BatchProgress, refresh the lists once on the folder, and end the progress. Then they show messages and call activateWindow. The copies have drifted apart. runBatchMove calls showUnrecorded in its own box before it shows the joined outcome messages. Undo, by contrast, appends unrecorded() to its message and shows a single box. I want one member that runs that closing sequence for both. Each caller hands it a callable that does the moves through the observer it is given and returns the messages plus the FsResult of recording. The sequence then appends unrecorded() after the outcome and shows one joined box. The batch can create its BatchJournal inside the callable, which means the progress window comes through the follower as it already does for undo. The batchprogress include can move to the shared place.

showUnrecorded is then used only by recordRename, so I fold it into recordRename and drop its declaration. Empty messages still need removing before the join. A test should make recording fail by putting a folder where the record belongs. It should then check that exactly one box appears, with the outcome paragraph (including the hidden-by-filter note) first and the unrecorded reason second. Another test should check that undo visits the folder once, with the files already back.